The desktop window test fixtures each carry the same block of setup steps to put the main window on screen: normal state, fixed geometry, active, letter list loaded. One copy waits up to 20000 ms and the other uses the default timeout. The setup should live in one shared place, so fixtures stay in step and failures say which step broke.

The base fixture JanelaTeste already has shared helpers that return ::testing::AssertionResult, such as digita. Meanwhile ListasNoDesktop and JanelaNoDesktop each repeat, in SetUp, the same sequence. They call Form_Load and config.RestaurarJanela, because a first run opens maximised. They then call setGeometry(100, 80, 900, 700), show, and activateWindow. Last they wait with qWaitForWindowActive and qWaitFor until lista.UltimoIndice() is at least 0 and tmrListaCarga is disabled. The copies have already drifted: only JanelaNoDesktop passes 20000 to qWaitFor. I'll add a static helper, mostraNormal(frmMain&), next to digita. It builds its own frmMainTeste, so it doesn't depend on each fixture's optional t.

I'm returning an AssertionResult instead of using ASSERT inside the helper. A helper that returns it can be called from SetUp with ASSERT_TRUE and still give a clear message for each step: Form_Load ending the program, the window never activating, or the list never finishing. I'll keep the 20000 timeout for everyone, since the longer wait is the safer one. The helper never does a first activation, so no start page appears. I'll say so in its comment. Both SetUp methods then reduce to one ASSERT_TRUE(mostraNormal(*janela)). The existing desktop tests already pin the behaviour down.